Text from WMF ExtTextOut records is drawn with the font's own advances and ignores the per-character spacing the writer stored. Strings land at the wrong width and position when the substituted font differs from the original. Each character should be placed where the writer put it.

Right now the WMF EXTTEXTOUT case reads the string, works out the opaque rectangle, and calls dc.text with the decoded text only. The optional array of 16-bit advances that can follow the string is never read. The drawing context's text() is getting an optional spacing vector for the EMF path. When that vector has exactly one entry per character, text() uses the summed advances, scaled by the transform, as the width for alignment, and it draws each character at its own position. So the WMF side only has to fill that vector.

In a WMF record the string is padded to an even byte count, so the dx array starts at o plus n rounded up to even. The array is optional. I read it only when r.size() holds all n int16 values past that point; otherwise the vector stays empty and the text falls back to font metrics. A character count that does not match the advance count, for example a multibyte ANSI string or surrogates, is also handled inside text() by falling back. A test should build a WMF text record with advances and check where the glyphs land, as the EMF "II" case does.